When publishing by FTP is on, each capture cycle holds back its end until the upload worker has started the upload it was handed. A slow or stalled server therefore delays the next capture and the web picture. Capture should keep its own pace whatever the server does, and the cycle should no longer depend on when uploads start. Users also want an optional local archive: a dated copy of each captured picture in a folder they choose, with files older than a set number of days cleared away. An archive problem should be reported once and must not stop publishing.

Today TimerTimer captures, and when FtpActif is set it stores the ticket returned by SendFTP in m_waitingFor and returns early. finishCycle, which advances the slot and applies the timer rule, runs only when the worker emits uploadStarted with that ticket, through a connection in Publisher. The event loop is not blocked, but a new cycle that fires meanwhile just sets m_rerun. So the cycle rate is tied to the upload worker, and one stalled server holds back capture.

The fix is to hand the picture to the worker without waiting. TimerTimer calls SendFTP, ignores the ticket and falls through to finishCycle like the non-FTP path. The uploadStarted slot, m_waitingFor and the connection in Publisher all go away. I still need to check that the worker copes with a queue of handed-over pictures. The new upload tests state that a picture waits while an upload runs, so the worker probably keeps only one waiting picture. The m_rerun path stays, since a cycle can still be asked for while one runs. The cycleBusy comment should now describe a cycle still running, not one waiting for an upload.

For the archive, capture() keeps the encoded bytes in m_encoded, and keepInArchive passes them to a LocalArchive member with the clock, the folder and ArchiveDays. A relative folder is resolved against ProgramFolder, and an empty folder means no archive. Failures go into the history only once, tracked by m_archiveFailing, until a write works again, and publishing continues. Pruning runs at most once per day on the thread pool, so listing a large folder stays off the cycle. Tests should pin down that capture continues while an FTP server stalls, the dated file names, that pruning removes only our own files older than the limit, and that a failure is recorded only once.